ReadLeadingNumber, which reads the number at the start of a piece of text, carries its own hand-written scan of number syntax (sign, digits, point, exponent) ahead of std::from_chars. That is a second copy of a grammar the standard parser already knows, and the two have to stay in agreement by hand. I'd like the function to lean on the standard parser to decide where the number ends. Callers should see no difference. Words such as "inf" and "nan" must still be refused, a leading plus must still be accepted, and the out-of-range handling must stay as it is.

Today ReadLeadingNumber trims leading whitespace and calls NumberLength, which walks an optional sign, digits, an optional point with more digits, and an exponent only when a digit follows the 'e' or its sign. It returns 0 when there are no mantissa digits. The function then drops a leading '+', because from_chars takes a minus but no plus, and parses only that substring. On an error it strips the minus and passes the magnitude to IsTooLarge, giving nullopt when the value is too large or a signed zero when it is too small. NumberLength and SkipDigits exist only so that from_chars gets a substring it would have measured correctly by itself.

My plan is to read the sign myself: note a leading '-', drop either sign, and negate the result at the end. Then I call from_chars on the rest of the text and let its end pointer mark where the number stops. A minus is no longer passed to from_chars, so the magnitude for IsTooLarge is simply the text up to that end pointer. The catch is that from_chars also accepts "inf", "nan" and similar words, which a typed number should not produce. A small check that the text after the sign starts with a digit or a point closes that off, and it also rejects a doubled sign such as "+-1", just as the old scan did. I prefer this to keeping NumberLength and trimming it down, because any scanner I keep is still a second grammar.

Edge cases I have to keep right. A lone point, or a sign followed by a point, passes the first-character check, but from_chars reports invalid_argument and that must become nullopt. A dangling exponent as in "1e" or "1e+" should stop before the 'e', which is what from_chars does. Negation has to keep "-0" as negative zero. In the too-small case, -0.0 still comes from the sign I recorded.

Tests should cover leading whitespace, "+5", "-5", "-0", ".5", "5.", ".", "+.", "1e", "1e+", trailing text after a number, and "inf", "-inf" and "nan" giving nullopt. They should also cover an overflowing value giving nullopt and an underflowing negative value giving -0.0. Existing tests for this function probably cover part of this already and still need a look, so I can see which cases are missing.